When one note in a damaged notes file cannot be read because its own pages are corrupt, the user sees far more lost than that one note. Notes read after the damaged one also disappear: their points show no note on their pages, and the search does not find them. Only the damaged note should be missing. Every other note should still appear on its point's page and be found by the search, including notes read later in the same session. No extra messages should be shown about the damaged note beyond what is already said.

Today, when a read of a user file fails after startup, UserFile::readFailed moves the state from Usable to Damaged, calls connection.stopWrites(), and tells the user once unless asked again. It does nothing about a transaction that may be open on the connection. If the reads run inside a transaction, SQLite fails every later statement of that same transaction once one read has hit a damaged page. So a single unreadable note makes each read after it fail as well. The symptom matches that: notes read after the damaged one vanish from both the pages and the search.

The fix belongs in readFailed. Writes to the file have already stopped there, so nothing the transaction holds needs keeping. If connection.inTransaction() is true, I end the transaction with a ROLLBACK so that later reads start fresh. I could instead find each caller that reads notes and reset after a failure, or avoid transactions around reads altogether. Both would spread the fix across callers that don't know about each other, and the second may clash with how the connection is used elsewhere. readFailed is the one place every failed read already passes through. If the ROLLBACK itself fails, I don't want a new user message, since the user has already been told or will be. I log it through AppState::debugLog with the file name and connection.lastError(), and only when an AppState instance exists. The header comment on readFailed should say that an open transaction ends there.

There are edge cases. With no transaction open, nothing should change. The rollback has to happen before the early return for an already-told failure, so that every failed read resets the connection and not only the first. Whether the search and the page display go through the same read path still needs a look. The test should exercise both anyway.

The test builds a notes file with three notes. The first is on LU 1 Zhongfu, long enough that its body spills onto pages past the file's original size. The others are short notes on LU 5 Chize and ST 36 Zusanli. It flips bytes inside the first page that the long note took, then reopens the app. Searching "marrow" and "ember" must list Chize and Zusanli, show the note text on each page, and never list Zhongfu. Searching "lantern" must not list Zhongfu: "Points" is the first row and Zhongfu is absent. At the end, messages must be an empty list.